The catalog generator used for benchmarks and load tests builds the whole document in memory, every product included, before turning it into JSON. With a very large product count, such as a million, memory use grows with the catalog and may become the limit on how big a test catalog can be. I want the generator to write a catalog straight to a file or other output device as it goes, so large catalogs stay cheap. It must tell me when the output stops accepting bytes. It must still produce the same document, byte for byte, for the same options.

Today `generaCatalogo` fills a `QJsonObject`. The business data, warehouse and `listaPrecios` go in first. Then every product is appended to a `QJsonArray`, which is inserted as "productos". Promotions, the kit, the register and `usuarioEnLinea` are added after that. `generaCatalogoJson` then serializes the whole tree with `QJsonDocument` in compact form. At peak, the product array and its serialized copy are both held in memory. That is the part that scales with `o.productos`.

My plan is to replace it with `escribeCatalogo(opciones, QIODevice&)`. It writes the JSON by hand around compact fragments. The top-level keys built before the products are written first, each as `"key":` followed by its compact value. Then `"productos":[` is opened, each product is written as soon as it is built, and the array is closed with `]`. Then I clear `doc` and build the trailing sections as before, emit them with a leading comma, and close the object. I keep the calls to `azar` in their current order, so the random sequence the products and the later sections draw from does not change. Hand-writing the object shell is less work than writing a general streaming JSON writer. Each product and each section stays small, so `QJsonDocument` can still serialize it. The keys are fixed ASCII literals, so plain concatenation needs no escaping. The compact helper wraps objects and arrays in a document. I need to confirm that every top-level value really is one of those two, because a bare scalar would come out wrong. Keys within each group are written in `QJsonObject`'s sorted iteration order. Output stays deterministic for given options, but "productos" now sits between the two groups.

On edge cases: if nothing precedes the products, the opening brace has to come with "productos", and I handle that case. Zero products gives an empty array. For write failures I keep one `ok` flag that compares the bytes written with the size asked for. Because of the `&&`, once a write fails the later writes are skipped, and the function returns false. The header notes that false means the device refused the bytes.

`generaCatalogoJson` keeps its signature. It writes into a `QBuffer` and returns its data, so current callers still get a byte array, although that path still holds the whole document. The header drops `QJsonObject` and forward-declares `QIODevice`. Any caller of the old `generaCatalogo` needs a look and must move to one of the two remaining entry points. Command-line tools that create large catalogs should probably write to a file through `escribeCatalogo`.

Tests should cover several points. The output should parse as valid JSON with the expected sections and exactly `o.productos` products, including the zero-product case. Two runs with the same options should give identical bytes. `u_codigoBarrasGenerado` should still match the barcodes of the generated products. A device that refuses writes should make `escribeCatalogo` return false.